When the lock file in the data folder belongs to another account and can be neither used nor replaced, a start is told that another instance holds the lock and fails, even though nothing of the user's answered. This happens with root's private lock file left by a start with sudo that kept HOME, or with a lock another account holds. The start should instead run unguarded, give both reasons (why the lock could not be used and why it could not be replaced), and never blame another instance. The message should also name the correct system error.

In claim_single_instance, the open of the lock file either yields a descriptor or fails, and when it fails with EACCES the code fstatats the path. A lock that is not private counts as held when the open failed or flock fails. It then tries hand_over, and only a listener with our user id leads to second. When nobody answers, it tries to put a private lock file in place. If that fails it returns second({HandOver::Failed, error}), which reports the start as held by another instance. That is wrong: a lock we cannot open or that another account holds is no instance of ours. A second problem is that errno from the open is read only after the fstatat, so the "cannot open" message can carry the wrong error.

I will capture open_error right after openat and use it in that message. I will hoist the HandOver value out of the held branch so that its why text is still available afterwards. The final failure will become unguarded, with text that starts with the lock's path. After that comes either " cannot be opened (" with strerror(open_error) and ")", or " is held, but " with h.why, then ", and " with the replacement error. Treating the start as a second instance that fails stays the right answer only when a listener of ours actually answers. The header comments need to say this too.

The test needs root so that the folder and lock can be root's while the claim runs unprivileged. One case is a root-owned 0600 lock nobody holds, which should give "cannot be opened (Permission denied), and cannot make a private lock file". The other is a 0666 lock that root holds, which should give "is held, but nothing answered on". In both cases the role must be Unguarded with no guard, and the message must mention the failed private lock file.